Several parts of the code each carry their own small copy of the same text helpers: trimming blanks from a config value and parsing an unsigned decimal number with a digit limit. These copies should be consolidated so every caller shares one behaviour. That way a fix or edge case only has to be handled once.

Right now ParseDword does its own decimal parsing. It rejects empty text or text longer than 10 characters, walks each character and bails on anything outside '0'–'9', accumulates into a uint64_t, and finally rejects values above UINT32_MAX. The bind-address parser also has its own Trimmed helper that strips spaces and tabs. I want both to lean on shared helpers in util/Text.h: TrimBlanks for the bind address, and ParseDecimal(text, 10) here. ParseDword then only keeps the range check against UINT32_MAX before narrowing.

I keep the 32-bit bound local to ParseDword and don't fold it into the shared parser, because other callers will probably want different limits. I still need to check that ParseDecimal matches the old rules exactly: empty input rejected, more than the given number of digits rejected, no sign or whitespace accepted, result in a 64-bit type. Tests should cover "", "0", "4294967295", "4294967296", an 11-digit string, leading zeros within 10 digits, and strings with a sign or embedded space.